Today the window system finds the program's menus, accelerator tables, dialogs, strings, help tables and help libraries through global lookups that the resources folder hardwires. Because of that only one set of resources can ever exist. The resources should be registered with the window system per module, so it can look them up by module and id and another module could supply its own tables.

Each resource file, including this help-library one, now exports its own lookup. FindHelpLibrary walks kLibraries and compares names with SameName, a case-insensitive std::equal using std::tolower. The other files do the same for menus, accelerators, dialogs, help tables and subtables, and the string table does a lower_bound search. The window system calls these functions directly, so its lookups are tied to this one program's constant tables and have no notion of a module. I'd rather have the resource files only hand out their tables as spans, such as ProgramHelpLibraries returning kLibraries. A registry that takes a ResourceModule of spans then owns the searching. That moves the case-insensitive name match for help libraries out of this file, along with <cctype> and SameName.

The header's lookup declarations go away. Callers of every lookup but FindHelpLibrary now pass a module handle (NULLHANDLE for the program), and all have to register the tables first. The tests call RegisterProgramResources before looking anything up. The registry keeps only spans, so the tables must outlive registration, and the static constant arrays do. I still need to check that the registry's FindHelpLibrary keeps ignoring case, so "KELVO.HLP" still resolves. Tests should pin down that lookups succeed after registration and that help-library names match regardless of case.